When the program is started from its own folder, the data-root search probes the same folder more than once and reports it repeatedly in the list of folders tried. Each folder should be checked once, in its original order, so the search does no wasted work and its report is not cluttered.

Today `FindDataRoot` collects candidate folders from the working directory, the executable's location and, if one is given, the source tree. It then walks the whole list in order, returning the first root that holds the data archive or the demo timeline, and appending every miss to `tried`. Nothing stops the same path from appearing several times. When the working directory, the executable's folder and the source tree all point at one place, that folder is checked more than once and shows up repeatedly in `tried`. The same can probably happen with shared ancestors such as "/".

I could dedupe while building the list or collect candidates in a set. A set would lose the search order, and that order is what decides which root wins. Instead I'll switch the loop to indices and skip any candidate already present in the earlier part of the list, using `std::find`, which needs `<algorithm>`. Each path keeps the position of its first occurrence. The list is short, so the quadratic scan costs nothing. The test should start from `t + "/elsewhere"` with the executable inside it, expect an empty result, and pin `tried` to the earlier expected sequence minus its first and last entries, with no repeats.